The networking and storage code still carries legacy "Vx"/"LE"-prefixed and Objective-C-flavored names (VxRESTfulAPI, VxSQSTask, RESTfulAPIService, nsError, VxLELogger). These obscure what each piece does. The names should describe their roles, and every caller should build against the new names, the response-interpretation fuzzer included.

This fuzz target builds an HTTP response from the input bytes and passes it to VxRESTfulAPI::interpret with a log-events URL. If the outcome is a ServerResponse, it aborts when the response has neither a dictionary nor an array, and then it checks retryAfter. The project is renaming that class to ServerApi, which lives in dispatch/ServerApi.h. Related types change with it: RESTfulAPIService becomes ServerEndpoint, VxSQSTask becomes QueuedRequest, nsError becomes libraryError, and the loggers become RemoteLogger and RemoteLog. Once the old header is gone, this fuzzer stops compiling. So the only edits here are the include and the qualified call. I keep interpret's signature and the outcome variant as they are.

I am not adding compatibility aliases for the old names, because a clean rename keeps a single vocabulary. The fuzzer's invariants, the abort conditions and the retryAfter handling, stay unchanged. The target should still build and run over its existing corpus. I still need to check the other fuzzers and tests for remaining references to the old names.